When the on-disk daily log stops working mid-run (a full disk, a link or device where the file should be, a folder that is not the user's own), the exchange recorder just keeps calling it and nobody learns why. The recorder should instead expose one line saying why the log went off. It should report that once rather than on every operation, so the UI can show it.

Right now End builds the log text under the lock, bumps FVersion, and then outside the lock calls log->Write(logText) if a log is set. Write returns nothing, so a failure is invisible. The daily log is being reworked so that Write returns false once the log is off, and OffReason gives the single explanatory line. The recorder has to pick that up. I'll route the write through a private helper. It still runs outside FLock, so the exchange thread keeps not waiting on the disk. On a false return it reads OffReason and stores it in a new FLogNotice field under the lock. LogNotice() returns a copy under the same lock.

Since every later Write also returns false, the helper must not bump FVersion again each time. I compare against the stored notice and bump only when the text changes. A null log or empty text skips the write entirely. Tests should check that the notice starts empty, is set after a failing write, and that FVersion rises once rather than once per failed operation.